Two command-line tools read decimal arguments with separate hand-written parsers that follow nearly the same rule. They can drift apart, and a fix to one does not reach the other. Both should read numbers by one toolkit-wide rule, and this tool should keep reading an argument without digits as 0.

Today `parse_decimal(const char*)` in this file does the work itself. It skips leading white space, takes an optional sign and gathers digits, and it stops adding once the value passes INT_MAX. It then saturates at INT_MIN/INT_MAX. Text with no digits comes out as 0, because nothing gets added. The other tool has its own int32_t parser that reports false when no digit follows the sign. That is the same rule written twice. I want one shared `startup::parse_decimal(text, &value)` that both tools use, which I expect to sit in decimal_argument.h.

I keep this tool's `int parse_decimal(const char*)` signature so that `parse_bits` and the other callers stay as they are. When the shared parser returns false, I return 0, which keeps today's "no digits reads as 0". Once the hand loop goes, cctype and climits are no longer needed here. The header comment also needs to point at the shared rule. Before relying on the switch, I need to check that the shared parser clamps to the int32 range and accepts the same white space and sign forms. I also need to check that int and int32_t match on our targets. Tests should cover leading spaces, "+7" and "-7", a bare "-" and "abc" giving 0, trailing junk like "12x" giving 12, and overflow in both directions saturating.